Drag and drop in the file browser's folder tree and file list needs to work end to end. Today the browser does not answer when a drag starts or passes over a pane, and a drop onto a folder does not copy or move anything. The view also has no way to learn whether a drop copied or moved files. Users expect to drag a tree folder or a selection of list files onto a folder and have them copied, or moved with a modifier key. The drop target should be highlighted while hovering, and the view should be told the result.

The browser object already builds its collaborators in its constructor: the tree, the list, the watcher, file operations, notices and the picker. It hands file operations to the action layer both there and again in setFileActions, so a caller can substitute its own FileActions. The pane views forward drag starts, drag-overs and drops to the BrowserInput. The drop calls return void, though, and this file has no drag handlers. Nothing turns a drop into a copy or move, and the Qt side cannot report an outcome back to the drag source.

I will not put this logic inline in uFile, which is already large. I will add a PaneDragDrop member, built from state_, tree_, watch_ and loop, and have the six tree and list drag methods delegate to it. It needs FileActions to do the copying, so it has to be wired in two places, just as actions_ is. The constructor gives it fileOperations_, and setFileActions gives it the replacement, so both paths stay in agreement. The member is constructed in the initializer list after the objects it references. Its declaration in the header therefore needs to come after those members, and that header still needs a look. The drop methods change to return DropOutcome across BrowserInput, QtPaneView, QtTreeView, QtListView and the recording test double.

Several edge cases matter. A drop should do nothing while the browser is busy, when no paths are given, or when the target is a file node rather than a folder. A single folder dropped on its own node must be ignored, and since names differ by case, only an exact path match counts. Hovering should bold one row at a time and clear it on drop. Tests should pin these cases down. They should also check that the outcome from the input reaches the view, and that setFileActions redirects drops to the new actions.